The settings backup writes the web view's token hash to the USB stick, and a restore from a stick can set it. The token should be handled like the service password. It should never be written to a backup or taken from one, whatever the case of its name, and the machine should keep its own. The change log should only say that it changed.

Today backupText and unwritableValue skip only the keys that isServicePasswordKey matches. The restore loop in restoreSettings likewise drops only password lines. So the "webtoken" entry in the orv section is copied to the stick, and a "String(WebToken)=..." line in a file would overwrite the machine's token. The change-log code in SettingChanges checks "password_inst" by name and prints the old and new hash of any other key. Adding a second name check in each of these places would duplicate the logic. I'd rather have a single predicate, isSecretSetting in SecretSettings.h, that matches both names without regard to case, and call it everywhere. The header comments for backupSettings and restoreSettings then need to mention the token as well.

The tests should pin down three things. A backup of a store that holds a token contains only the other values. A restore that carries a forged "WebToken" line keeps the machine's own hash but still restores the remaining lines and reports Information. A token change, both the first time it is set and any later change, is logged as "webtoken: changed" and nothing more.